The memory measurement tool reports only how much resident memory loading a long tune takes. It says nothing about the speed change that `harkwell-cli stretch IN 0.5 OUT` does with the pitch kept. That operation reads the tune, holds the splicer's blocks and builds a result about twice the size. We do not know how its peak compares to the output it produces. The tool should also report that peak after the load, so a regression in stretch memory use shows up.

Right now Measure writes a generated tune, loads it into a picture while it watches VmHWM, and prints the load peak, the held memory and their ratios against the mono 16-bit samples. Then it removes the file and returns. I want a second figure on the same loaded tune: call tune->ChangeSpeed(0.5, 8, sink) the way the CLI stretch command does, then read VmHWM again. This time I take the peak relative to baseKb, so the number covers everything from before the load on: the tune read, the splicer's blocks and the result. I divide that by tune->Length() after the change. The file's header comment also needs a sentence describing this second measurement.

The speed change replaces the samples that the picture reads. So first I detach the picture with SetSamples(0, nullptr, 0, 1, 16), so it never points at freed data. Next I call ResetPeakResidentSet so the high-water mark starts fresh before the stretch. Because stretchPeak is still measured against baseKb, memory the load left held counts toward it. That matches what the CLI pays. If ChangeSpeed fails, I must still remove the temporary file before returning 1. I flush stdout after the load line so its output appears even if the stretch crashes or gets killed for using too much memory. Whether ChangeSpeed and the sink behave as the CLI path does is probably true, but it still needs a look.